The ITF (Interleaved 2 of 5) encoder rebuilds the module pattern for each digit pair at run time, doing ten small string appends per pair. Long numeric payloads run this often, and the work is the same every time. Encoding should cost one append per pair, and the output bit strings must stay byte-for-byte identical to what is produced today.

Right now `itf` checks each pair with `digitAt`. It then loops over the five elements of `kItf[d1]` and `kItf[d2]`, appending "111" or "1" for each bar and "000" or "0" for each space. Only 100 digit pairs exist, and the result depends only on the two digits, so I can build every pair's modules once at compile time. I'll use a constexpr table, the same way `kNw7` is already a constexpr patterns struct in this file. Each pair is exactly 18 modules. Two of the five elements are wide ('3') and three are narrow, which gives 2×3+3 = 9 modules per digit, and two digits give 18. A fixed `std::array<char, 18>` per entry therefore fits, and the index d1*10+d2 picks the entry.

The construction must interleave in the same order as today. For element k, the bars of d1 come first, then the spaces of d2. I append with an explicit length of 18 because the array has no terminating null. The validation stays in place, so invalid digits still return false before any lookup, and the start and stop patterns are unchanged. A test should encode a range of even-length inputs, including every pair 00–99, and compare against known expected strings so the output is pinned as unchanged.